The client map benchmarks cover grouping, marker layout, the model rebuild after a new snapshot and the update after one pending change. They say nothing about the cost of gathering markers into clusters on a zoomed-out map, which the map is about to gain for dense weeks. We need to know two costs at the benchmark scale. The first is building every cluster level when a new snapshot arrives. The second is answering a view's request for the clusters around it after a pan or zoom. The benchmark names also carry "5000", even though the scale is no longer fixed at 5000 clients.

The benchmark file builds a scale state and times six paths: groupByLocation plus the marker layout, the direct grouping, ClientMapModel::setState on a fresh snapshot, a one-machine pending change with and without an operator filter, and markerColors for every client. Each name ends in 5000, and the header comment states a single scale of 5000 clients with 4 machines each and 50 operators. The benchmarks are now meant to run at either 5000 or 20000 clients, with 50 or 200 operators, so the suffix is misleading. I'm dropping it from every name and rewriting the header to describe both scales.

The main gap is clustering. The model is gaining a zoom property and a lazily built ClientClusters, and a cluster layer will draw from it. The model drops its clusters when rows are applied. It also drops them when a snapshot recolours rows, but only if some row's colour, star or kind actually changed. On the next call, clusters() rebuilds them from the rows' x, y and kind, together with each row's index. A dense week therefore pays for a full cluster build after every reload, and it also pays a range query for each level whenever the viewport or zoom level changes. Neither cost is measured today.

I'm adding two benchmarks. The first sets the model's state once. Inside the loop it builds the ClusterPoint list from model.rows() and constructs ClientClusters directly. This mirrors what clusters() does internally, but it lets me rebuild every iteration without churning the model. Calling model.clusters() instead would only measure the cache after the first iteration. To keep the work from being optimised away, I touch level(0).size(). I report the client count as a counter so that results at the two scales can be told apart.

The second benchmark models what a view asks for. It takes the first cluster of level 0 as the centre. For each level below ClientClusters::clusterZoom, it queries inArea over a rectangle 3300 × 2280 pixels, which is the viewport grown by one viewport on each side. That pixel rectangle is converted into the projected unit square by dividing by a world size of 256 · 2^level. Here I use model.clusters() on purpose, because the cached structure is exactly what the layer would hit. I accumulate the result sizes so the queries stay live. The results will be in microseconds, since this should be cheap compared with the build.

There are a few edge cases. Level 0 must be non-empty for first() to be valid, and at scale it is. The pixel-to-world conversion assumes rows are stored in normalised mercator coordinates in [0,1]. That matches map::project feeding the rows, though I should confirm it against WebMercator before I trust the area sizes. The loop bound is strictly less than clusterZoom, which matches isClustered, where clustering applies only when _zoom < clusterZoom.

Nothing else in this file needs to change beyond including ClientClusters.h. The renamed benchmarks keep their bodies. Anything that filters benchmarks by the old names, such as scripts or saved baselines, probably needs a look. These benchmarks are timing instruments, not correctness tests. Correctness, such as a pending change that flips a kind and so invalidates the clusters, belongs in unit tests of the model.